Document exposes its page info, zoom rate, title, path, comment, file and file info, and the selection flags as public fields that any code can read or overwrite directly. Put them behind the class's own interface so every change goes through Document. Callers, including this file's zoom conversion and selection clearing, should keep behaving exactly as they do now.

Today this file reads `doc.zoomRate` straight off the Document in `CanvasLengthAtFullSize`. `ClearSelectionMarks` writes zeros into `doc.selectFlag.at(n)` for each counted part after announcing the clearing. Document is turning those members into private fields behind accessors, so both uses must switch to `zoomRate()` and `setSelected(n, false)`. `setSelected(n, false)` stores 0 through `.at`, so a part number outside the array still throws `std::out_of_range` as before. I could also clear everything at once with `setSelectFlag({})`, as the test fake does. But that would also zero flags past the counted parts, which `ClearSelectionMarks` does not touch today, so I keep the per-part loop.

Everything else that touches these members needs the same conversion: the document form (zoom combo, caption, rulers, direction arrow, frames) and the command test fixtures. In `showDirectionArrow`, the in-place fix of `iOrientation` becomes a copy that is written back. The setters do not mark the document changed, because reading a file sets these values too. A test should check that clearing leaves `isSelected` false for every counted part and that the full-size length still divides by the zoom percent.